The message window that appears when a run expires reaches into the main window's tray menu and flips the "Start" and "Stop" actions itself. It should only report that it has closed, and the main window should decide what its tray menu offers.

Right now TNachricht::Links carries two QAction pointers, start1 and stop1, taken from mainWindow.ui(). In FormClose the message window enables the one and disables the other, with null checks on each. So the dialog knows the main window's widget layout, and whoever builds it has to hand over raw pointers into the main window's UI. I would rather give Links a single std::function<void()> closed that FormClose calls whenever the window closes, however that happens. TMain gets a MessageWindowClosed member that enables Start1 and disables Stop1. I keep the empty check so a Links without a callback stays harmless.

The header then needs <functional> and no longer needs the QAction forward declaration, and the source drops <QAction>. Both construction sites change to pass a lambda that calls MessageWindowClosed: the one in main and the one in the test fixture. The class comment should say the window reports its closing. A test should check that closing the message window, by "OK" or by any other route, leaves Start enabled and Stop disabled in the tray menu.